The C and JavaScript parsers each carry their own copy of the function-parameter loop: comma-separated parameters, optional "= default", closing ")" and body. The copies can drift apart. Function parsing should share one path, and each language should still keep its own parameter syntax.

Right now JsParser::ParseFunction and CParser::ParseFunction both loop over parameters until ")", read an optional default after "=", push each Param, expect ")" and then parse the block. The only real difference is what comes before the default. C may have a type, a "&" for by-reference and a trailing "[]". JavaScript has just an identifier. I'll put the shared tail into BraceParser as FinishFunction, called right after "(", and add a virtual ParseParameter hook. Its default reads only the name, which covers JS, and CParser overrides it. A hook fits better than passing a lambda, because the per-language part is fixed for each parser, much like ParseCaseLabel.

C's "void)" check stays in CParser and runs before the shared code. An empty list still skips the loop. Tests should pin down C defaults, by-ref parameters and "[]" parameters, JS defaults, and an empty list in both languages.